The test support sources do not pass a formatting pass. Some helper lines run past the project's line-length limit, and there are stray trailing blank lines at file ends. I want them to match the project style so formatting checks come out clean and reviews stay free of noise.

In the test helper file, two statements are too long. The first is the argument list built in the PrivateBus constructor, with "--session", "--nofork" and "--print-address=1". The second is the condition in stopProcessesStartedIn that checks a process's environ for the temp root before sending SIGTERM. Both probably exceed the configured column limit. I will wrap them the way the formatter would: break the initializer list after "--nofork" and align the continuation, and break the condition after the && operator. Behaviour stays identical. The arguments, their order, the kill condition and the signal do not change, so no new test is needed.

Other test files need the same kind of cleanup: trailing blank lines after the final closing brace. One test body probably also lacks its closing brace, which has to be restored for that file to compile. The useful check is that the test suite still builds and that running the formatter over these files changes nothing more.